Two pieces of template logic are copied in several places. One is the loop that adds the special qualities and attacks a template's feats give. The other is the loop that picks a creature's template feats out of its feat list. The copies can drift apart. Each should live in one shared place so every caller behaves the same.

Today FollowTemplateFeatures and RGCreature::CopyFeaturesToRace carry the same loop. It builds an RGClassFeature flagged kFeatureGivenByTemplate, walks GetFeatSpecialAbility for mode 0 and then mode 1, and adds each name only when FindByName finds none yet. Separately, ResizeAttackDice collects template names by filtering feats.Items through FindTemplateFeat, and TemplateHitDiceTimes loops over all feats and filters with FindTemplateFeat as it goes. I want both declared in this header, beside IsTemplated and TemplateFeatureNames. One is a TemplateNames that keeps feat order. The other is an AddTemplateGivenFeatures that takes a character and a feature list, since one caller has the character pointer and the other a character reference.

ResizeAttackDice can then drop its include of creature_template.h, probably because that was only needed for FindTemplateFeat. The creature source file needs creature_template_parts.h. Behaviour must not change. A test should show that a feature name already present is not added twice. It should also show that qualities come before attacks, and that the template order matches the feat order.